When the launcher is given --game-dir, relative paths for --dump, --log, --screenshot and --record end up under the game directory instead of the directory the command was run from. They should resolve against the starting directory, as --keys-file already does and as users expect from any command-line tool.

Right now ParseLaunchOptions stores the output file names exactly as typed. --game-dir changes the working directory later, so any relative dumpFile, logFile, screenshotFile or recordFile gets opened relative to the game directory. The fix is to make these four absolute against the starting directory before that directory change happens. I could have the parser call getcwd itself. I would rather pass the directory in as a parameter instead: resolution then stays a pure string operation that is easy to test, and the caller decides when to capture the starting directory.

The path join is a small helper. It returns the path untouched when the path is empty, so an unset option stays unset, or when it starts with '/', or when dir is empty. It adds a separator only if dir does not already end in '/'. Launch code still needs a look so this runs before the chdir. Tests should cover the relative, absolute, empty and trailing-slash cases, plus all four fields.